The bus watch window cannot export its sensors to the monitoring handover. Today the handover only takes the watched sensors while a watch is running. Users want to hand every watched sensor, each with its own model, over to monitoring straight from the watch window, even after the watch has stopped. The option should be unavailable when nothing has been watched.

Right now the watch window header declares Start and Stop buttons with startRequested and stopRequested signals, and nothing for exporting. On the main window side, handedOverSensors reads busWatch_->plan() only while busWatch_->running(). Otherwise it falls back to the single polled address. So once the watch stops, the watched list cannot reach the handover dialog. I'll give the window its own export button, export_, which emits exportRequested. BusWatchPart forwards that signal, and frmmain connects it to HandoverPart::showWatched. I'll split the plan-reading loop out of handedOverSensors into a new watchedSensors, which doesn't depend on whether the watch is running.

A private showExportable on the window will enable the button only when the table holds sensors. The table empties when another port is opened, and the button has to go disabled then. The test should find the button by the object name "exportWatch" and do these things. First, check that it starts disabled. Next, watch three addresses with distinct catalogue models, stop the watch, and click. Then verify the dialog lists all three in order with their model ids. Finally, switch ports and confirm the button is disabled again.